When a fuzzer or a broken client sends garbage in many calls, the emulated printer's list of unexpected calls is longer than it needs to be. Building each note also costs time on nearly every call. It should keep only the first few calls, each with its number and how many bytes it skipped, and then add "and more" once. The limit should be something a test can refer to.

Today NoteUnexpected takes a finished string and keeps up to a local kKept of 100 entries, then appends "and more". The caller in IoControl builds the text with std::to_string and string concatenation before the limit is checked, and NoteUnexpected then concatenates "call N: " onto it. So every garbage call pays for several temporary strings, even after the list is full. A hundred entries is also more than anyone reads. I want to move the limit into the class as a public static kUnexpectedKept of 20, so tests can name it. NoteUnexpected should check the limit first and return early once it is past it. It will take a string_view plus an optional count that goes before the text, and it will write the note in place with to_chars into a reserved string.

A count of zero means there is no number, so the other callers keep their current text. The header declaration changes too, and <charconv> is needed. The test sends kUnexpectedKept + 5 two-byte garbage calls. It expects exactly kUnexpectedKept + 1 entries, "call 1: 2 bytes that start no frame" first, the note for call kUnexpectedKept just before the end, and "and more" last, once.